A track's segment list is capped at 200,000 entries. A longer HLS playlist or DASH manifest is silently cut at that point, so long recordings and VOD streams download incomplete with no error. The limit should rise to a million segments per track. Memory must stay reasonable at that scale, since most segments share a folder URL and a key. A playlist longer than the limit should be refused outright rather than truncated. A DASH manifest whose addressing yields more segments may still be cut at the limit.

Today each segment is probably held as a full MediaSegment in a vector. Each one carries its own URL string, its own key URL string and an IV, whether or not it is encrypted. At 200,000 segments that is tolerable. At a million it means a million heap strings for URLs that almost all share one folder, plus another million copies of the same key URL. So raising kMaxStreamSegments alone is not enough; the storage has to shrink first.

I'll keep the segments in a compact container whose interface mirrors what callers already use from the vector: size, empty, reserve, push_back, operator[], at, front, back and an input iterator. Reads hand back a MediaSegment by value, so most reading code should keep compiling. Each fixed-size Record stores the numeric fields and a tail offset and length into one text arena. It also holds indices into a prefix table, a key table and an IV table. I considered string_views into the playlist text, but that text probably doesn't outlive parsing, so the container has to own its bytes.

A folder prefix is everything up to the last '/'. prefix_of scans the table from the newest entry backwards, because consecutive segments almost always hit the same folder. The table holds at most 64 prefixes. After that, index 0 (the empty prefix) is returned and the whole URL goes into the tail. A URL with no slash also uses index 0 without ever calling prefix_of, so the prefix table can be empty while records exist. uri() has to treat that case as an empty prefix. Key URLs are deduplicated only against the last one stored, because keys come in runs; alternating keys simply store more copies. IVs are stored only for encrypted segments, with kNone marking clear ones. Tail length is clamped to UINT32_MAX. at() throws std::out_of_range like vector's.

Since reads return copies, any caller that wrote through a reference, such as filling in estimates or resolved byte ranges, breaks. That is why I'm adding set_estimate and set_range, plus estimate, duration and uri accessors that skip building the whole record. Callers still need a look, especially loops binding non-const references. The HLS parser should refuse playlists past the limit instead of cutting them. DASH expansion still cuts there.

Tests should check round trips for mixed folders, slashless URLs and more than 64 folders. Encrypted runs should be tested with changing keys and with clear segments in between, checking that the key and IV come back right. They should also cover at() past the end, set_range and set_estimate, and iteration order.